The wet-bulb estimate runs a Newton search in which each iteration builds the residual of the wet-bulb humidity-ratio relation and its slope as two separate quantities, then divides one by the other. That costs several divisions per iteration in what is probably a hot path, and the intermediate value/slope pair exists only to be divided. I want each iteration to produce its Newton step directly, with fewer divisions and simpler arithmetic. The converged wet bulb must stay within about 1E-12 K of what it is today for both saturation formulations, and out-of-range inputs must fall back as they do now.

Right now `WetBulbResidual` returns a `Residual` holding N/D − W and its derivative (dN + 4.186·N/D)/D. Both loops in `EstimateWetBulb` then compute `r.value / r.slope`. The first loop uses a model p* from the top point and B; the second uses `FastSaturationWithSlope`. Along the way there is a division for WStar, a division by (P − p*)² for dWStar, three divisions by D for the value and slope, and the final division. Only the quotient is ever used, so the value and slope don't need to be formed at all.

With W = N/D and D' = −kLiquidWaterSpecificHeat (the 4.186), the step (N/D − W)/((N/D)') reduces to (N − W·D)·D / (dN·D + 4.186·N), which needs one division. The saturation terms simplify as well. If I take q = 1/(P − p*), then WStar = ratio·p*·q, and dWStar, which was ratio·P·p*·lnSlope/(P − p*)², becomes WStar·P·q·lnSlope. That leaves one reciprocal and one final division per step. I'll replace the struct and residual function with a single function returning the step. Both call sites shrink to one line each, and the loop logic stays as it is: the finiteness and `kBracketLow` check in the first loop, and the 1e-5 stopping test in the second. I could keep the struct and only simplify inside it, but that still needs the divisions by D, and nothing else reads the value or slope separately. That last point is worth a quick grep before I delete the type.

The rearranged formula rounds differently, so individual steps can differ in their last bits. Since this is only the estimate and the second loop keeps iterating until the step falls below 1e-5 (and the error then goes as the square), the converged result should agree to well within the 1E-12 K target. Edge cases: when p* approaches or exceeds P, q blows up or turns negative. The first loop still catches a non-finite step or one below `kBracketLow` and resets to T. A zero denominator now produces inf or NaN in a single division instead of several, so it is still caught by `isfinite`. In the second loop a NaN step fails the `fabs(step) > 1e-5` test and exits, the same as before.

Tests should pin the wet bulb from humidity ratio, temperature and pressure against the current outputs for IAPWS and Hyland–Wexler across a range of conditions: dry air, near saturation, low and high pressures, and sub-zero temperatures. They should also check that inputs which previously hit the fallback to T still do.